The request engine cannot read a calibration data block from the indicator. A "BCA?n;" reply has to be accepted as long as it is not "?", and kept exactly as received, so that calibration blocks can be read and restored. A "?" reply should fail at once instead of waiting for the timeout.

Today the request engine has reply handlers for acks, clear-waits, integers and calibration status. CalStatusReply parses "0,17" into calStatus. A calibration block reply is different. The simulator answers "BCA?n;" with "n," followed by hex words and a closing checksum word. The engine has no handler for that, so it cannot be requested through Request. I want a CalDataReply handler that accepts any reply except "?". The device's "?" means it refused the request, so that case should fail immediately with no waiting. For any other reply, the handler stores the whole text in Context().calData.

I will not parse or validate the block in the handler. The checksum and word format belong to whoever writes the block back, so the handler keeps the reply verbatim. That includes surrounding spaces, as " 4,0A0B " shows. The table tests should pin down two cases: "2,00FF" is accepted with no timeout, and "?" is rejected with no timeout. The working-settings test should check that calData holds the exact reply string.